Three web entry points (analysis, export, dictation correction) each carry their own copy of the same steps: decode the NUL-separated words, collect diagnostics, run in memory, turn a stray exception into exit status 1, and build the report. The copies have already drifted; the dictation path has no exception guard at all. Every entry point should run an analysis the same way.

Today `rythme_analyse` splits `mots` into a vector of strings itself. It builds a `Collecte` over the text with `rapports_max` and `signes_max`, and calls `execute_en_memoire` inside a try. On any exception it resets `derniere`, sets both statuses to 1 and a fatal Latin-1 message, then calls `collecte.termine(fin)`. The export entry does the same with default limits. The dictation one has its own `lit_mots` and calls `execute_en_memoire` with no catch. So an exception during a dictation correction probably escapes across the C boundary. Putting the word decoding and this run-and-collect sequence in shared web-side helpers removes three copies. It also gives every caller the same fallback.

The helper takes the decoded words, the text, the collection limits and an `Execution` by reference. It fills that reference, so `rythme_analyse` can still return `derniere.statut` and export can keep using `execution`. Export keeps its decoded word vector because it also builds `argv`. Decoding must keep its current behaviour for zero words and empty words. This file no longer needs `collecte.h` or `latin1.h`. Tests should check that an analysis, an export and a dictation correction give the same reports as before. They should also check that a run which throws gives status 1 with the fatal message.